Every fixture builds its own copy of the status choice list (Idle, Controlled, Locked and so on), although no fixture ever changes it. Large shows pay for this in memory and load time. An enum property should be able to use a fixed choice list that is shared rather than copied per object.

Today pqEnumProperty::Init takes a caller's wxPGChoices and copies it, so each fixture's status property carries its own entries. I want a second initialiser that stores the list by plain assignment to m_Choices, so the property shares the caller's data. wxPGChoices hands out its own copy to whichever side adds, inserts or removes an entry. An entry changed in place through Item, however, changes for every holder, and the declaration's comment has to say so. I keep Init as it is rather than making it share. Existing callers may edit their choices in place, and they would then silently change each other's lists.

The fixture side builds one status list, allocated once and never freed, and passes it in. A test has to pin down several things. An add on the source leaves the properties with the two entries they were given. An add or removal on one property affects neither the other property nor the source. SetValue on the property that removed an entry still finds the right label. Destroying one property leaves the others' texts whole, which ASan checks.